The live stream and the recording each have an output queue that carries both pictures and sound. Sound frames count against the same item bound as pictures. A backlog of sound can therefore push pictures out, and sound that overflows is reported as lost live or recording pictures, or not reported at all. Sound should be bounded on its own, by samples, and should never make room for a picture. The periodic "frames dropped" line should report lost sound in its own "sound N" column, so pictures and sound losses can be told apart.

Today each output's queue is a plain bounded frame queue that treats every item alike. The drop report line lists cameras, stitching, live and recording. An output's losses come from `takeDrops`, which adds `queue.takeDropped()` to the growth of an atomic `skipped` counter since the last look. It tracks that growth with a separate `skippedTaken` field. Writer skips are folded in by `countWriterSkips`, which keeps its own `seen` value per caller. Sound goes through this same path, so nothing in the line says whether a loss was a picture or sound.

The audio thread feeds the output queues all the time. Because sound frames use up the item bound, a burst of sound can evict the oldest pictures. Those evictions are then counted as live or recording picture losses. Sound itself overflowing is invisible as sound. The fix belongs in the queue. Pictures keep their item bound and drop their oldest picture. Sound gets a bound in samples and drops its oldest sound frame. Items still leave in the order they were pushed. The queue counts its two kinds of drop apart, and a restart discards and counts by kind as well. `LiveOutput` gains a sound counterpart to `takeDrops`, zeroed in `prepareStart` and returning 0 while the output is stopped, just as pictures do. That keeps the earlier rule that a queue with no consumer loses nothing.

For the report I'd rather add one "sound" column totalling both outputs than fold sound into the live and recording figures. Folding it in would hide exactly what this is meant to show. Sound lost on either output is the same kind of trouble. So the test expects 2 from live and 3 from recording to come out as a single "sound 5". The line keeps its ten-second pacing, so a sound-only loss after a long quiet spell is written at once.

While I'm here I want to drop the `skippedTaken`/`seen` bookkeeping. `skipped` becomes a counter you `add` to and `take` from. The writer hands over its skipped video frames through `takeSkippedVideoFrames` rather than cumulative counts that each caller has to subtract. The tests' `+= n` on `skipped` becomes `add(n)`. The outputs also now run themselves through `run(host)`, so `startOutput` no longer takes a member-function pointer, and the tests call it with two arguments. Recording settings such as the directory and segment length move onto the output, which the thread tests follow. The range-for over `{&impl.live, &impl.save}` gets an explicit `std::initializer_list<LiveOutput*>`. It is unclear to me whether that is strictly needed, but it removes any doubt about the element type.

In the drop-report tests, the `dropLine` helper gains a defaulted `sound` argument that is appended as ", sound N". Every existing expectation then simply picks up ", sound 0" and keeps its picture numbers. A new `dropSoundAt` helper clears an output's queue and sets a bound of 10000 samples. It then pushes 10 + `dropped` sound frames of 1000 samples each, so exactly `dropped` sound frames overflow and no picture counts are touched.

The tests should pin down the following. Sound overflowing on both outputs yields one line reading live 0, recording 0, sound 5. The running totals stay at 7 live and 4 recording, with 5 sound. The existing cases still hold with the new column: the pacing, outputs that were stopped or told to stop, outputs that ended on an error, and the close and stop lines. The queue's own tests cover the ordering and the per-kind counts.